A MIDI-learn assignment parameter that receives a clearly negative value, for example -0.5 from a host or a damaged preset or chunk, decodes today to controller 0. The parameter then quietly follows CC0. Values well below zero, and NaN, should mean "no controller". Tiny negative rounding noise near zero should still select controller 0. Moving a mapped controller must also not be reported to the host as automation.

In `CPresetSystemEffect::setAssignment` the raw value is stored in `assignmentValues_`. The controller is then taken straight from `params::steps(value, 129)`, and step 128 is turned into `kNone`. The lower end has no such check. A large negative value, and probably NaN, comes out of `steps` as step 0, so the parameter is bound to controller 0 and `parameterOfController_[0]` is overwritten. I won't change `steps` itself, because other parameters probably depend on how it rounds and clamps. Instead I'll guard the input in this function. A value maps to "none" unless `129.0f * value > -1.0f`, meaning it must sit less than one whole step below zero. Written this way, NaN fails the comparison and also maps to `kNone`, with no separate check.

The decoding test should pin both sides of that line: -0.001 still decodes to controller 0 and -0.5 decodes to none. In both cases the stored value must read back unchanged. In the control-change scaling test I'll also assert that no `audioMasterAutomate` calls were recorded. The fuzzed chunk and preset-image tests elsewhere should run more rounds, so that odd assignment values show up more often.